Upload answers currently build their absolute URLs from whatever Host header the client sends. The server also places no limit on how long a new connection may take to send its first request header, or on how many connections one address may hold. The pusher secret can only come from the environment. Operators want to set the public address, those connection limits and a secret file themselves.

Right now `Settings` has `pusher_secret`, fed from KELVANE_PUSHER_SECRET or random per start. It has no public address and no connection limits. The upload handler's `public_url` reads `ctx.req.header("host")`, filters a few characters, and prefixes "http://". So the address in the answer is chosen by the client, not the operator. I want that base to come from configuration instead. I'm adding a `public_url` string where empty means "derive it from the listen address". Per the help text, that gives http://HOST:PORT of --listen, or relative URLs when listening on all addresses. The handler then appends the path after trimming trailing slashes, and never looks at Host.

Next to it go `header_timeout_seconds`, default 10, and `max_connections_per_address`, default 128, where 0 means no cap. I'm also updating the `pusher_secret` comment, since the secret can now come from a file. Flag and environment parsing must fill these fields. The accept loop that enforces both limits still needs a look. Tests should pin three things: a forged Host header never reaches the URL, a trailing slash in the base is handled, and an empty base yields a relative path. They should also check that 0 really disables the cap.